When a monkey run passes, the summary reports only the seed, the step count, the session count and the longest step. It does not say which kinds of windows and dialogs the random walk actually reached. Without that, nobody can tell whether a passing run covered much of the UI or kept circling the same few screens. The summary should also list every window and dialog kind seen during the run.

At present CMonkeyDriver tracks dialogs in m_dialogs only while they are alive, and erases each entry when the dialog is destroyed. EndStep settles and logs the step time. Nothing keeps a record of which UI kinds have ever appeared, so main has nothing to print. I'll add a std::set of class names, which drops duplicates and keeps them sorted, so the output is stable. In EndStep, before Settle, I'll walk CMDIMainFrame::Instance()->ChildFrames() and record each child's widget metaObject()->className(). I'll skip the whole walk when there is no main frame, and skip any child frame whose widget() is null. For modals, the right hook is the first tick in DriveModal, when state.ticks is 0. That runs once per dialog, so I don't store the kinds in the short-lived m_dialogs map.

A const KindsSeen() will join the names with ", ", and main prints it after the pass line. I'm sampling child frames only at step end. A window opened and closed within one step, and not driven as a modal, is probably missed, and I accept that. A test should check that a run that opens a known dialog lists its class name exactly once.